When the pricing review sheet shows a blocking finding, such as territories that cannot be priced, the user has no way to resolve it from the sheet. Apply stays disabled, and the only option is to cancel and redo the work in the editor. The sheet should offer the fix that each finding suggests, such as keeping a territory's current prices or leaving regions out. It should then show the change set rebuilt after that fix and apply exactly that set. A fix that fails, is still running, or finishes after the sheet has closed must never apply the wrong prices.

Today `ReviewSheetController` is built from a `PricingChangeSet` and a validation callback. It keeps a review model over that set and works out `canApply()` from the set's blockers and the user's acknowledgement. `validateAndApply()` asks the editor for a fresh fingerprint and finishes true only if it matches the reviewed set. The editor side now passes a `PricingReviewRequest` that also carries a `PricingReviewContext` (territory names, strategy label, keepable territories) and a fix action. That action takes a `ReviewFix` and returns a task yielding an optional rebuilt set. The controller needs a constructor that takes the set, the context, the validation and the fix action. The older two-argument form is still used by the apply tests, so it has to stay.

I add `makeFix(ReviewFix)` to the controller instead of closing the sheet and reopening it with a new request. Reopening would end the coroutine the editor is awaiting for the review result and lose the sheet's state. Keeping one controller means the fix swaps the model in place. The controller then bumps a `revision()` counter so the view knows to rebuild its rows, and keeps the original context so names such as "France" still resolve. Apply must then compare the fresh fingerprint against the fixed set's fingerprint, not the one the sheet opened with. That is the core thing the first test pins down: after a successful fix, the model's set is "fixed" and validation answering "fixed" finishes true.

There are several edge cases. If the fix action returns no set, the controller keeps the old model, leaves the revision at 0 and shows the retry text (`feature_ux.preview.retry`), so apply stays disabled because the original set is still blocking. A later successful fix clears that error. An acknowledgement the user gave for the old set should not carry over to a different set, so a successful fix resets `acknowledged()` to false. Once the sheet has finished, `makeFix` must not call the fix action at all. I check this by counting calls.

Concurrency is the other half. While a fix is in flight, `fixing()` is true, `canApply()` is false, and `validateAndApply()` must not finish the sheet, because the set it would validate is about to be replaced. If the user dismisses during a fix, the sheet finishes false right away. When the rebuilt set later arrives, it must be dropped, so the revision stays 0 and no second finish happens. The second test covers this with a pending validation used as a gate for the fix task, started through `spawn`.

For the test file, I need a small helper that returns a fixed optional set immediately and another that waits on `PendingValidation` before returning a blocking set. I also need `<optional>`. The first test records every `ReviewFix` passed to the action and compares them by equality, so `ReviewFix` probably needs `operator==` if it lacks one. The view layer and the editor's apply tests change alongside this to draw fix buttons and drive whole fix-then-apply flows. I still need to look at whether two overlapping `makeFix` calls should be refused. Presumably they should, given the `fixing()` flag.